When the program is killed in the middle of saving its settings (after the new contents are written but before they replace the ini file), a temporary file stays in the settings folder for good. Every such interrupted save adds another one. The next successful save should clear away these leftovers from earlier saves. It must not touch a temporary file that another running instance is still writing, any folder, or any file that only looks similar, such as ones for other ini files, other suffixes or a different prefix.

Saving goes through tvx::platform::AtomicFileWriter. It writes the new bytes to a temporary file beside the target and then renames that over the ini. If the save fails normally, the writer probably cleans up after itself. A kill between Write and the rename runs no cleanup at all, so the temporary file is orphaned, and nothing in the save path ever looks for such files afterwards. I can reproduce this in a test by forking a child that calls Begin and Write on a writer for the settings path and then leaves through _exit, which skips destructors just as a kill would. The one extra file the child leaves beside tavrenix.ini is the real name format the writer uses.

The obvious fix is for the save to delete everything starting with the ini name plus ".tmp". That is too broad. A second instance may be halfway through its own save, so a fresh file must stay, and only files that are clearly old count as stale. I also want an exact match against the writer's own naming, not a prefix test. That means the ini name, then ".tmp", then digits only, and no longer than the writer would produce. I still need to check the writer's naming to fix that bound. Regular files only, never folders. Doing this on a successful save rather than on load means we only touch the folder when we are already writing to it. A removal that fails should be ignored and should not fail the save.

The test must cover the near-misses. These include a fresh tavrenix.ini.tmp12, a non-digit suffix (tmpx1), an over-long digit run (tmp1234567), another ini's temporary file, tavrenix.ini.old, a name with an extra leading character (xtavrenix.ini.tmp5), and an old folder named tavrenix.ini.tmp77. Every near-miss except the fresh one gets aged an hour with utimes, which is why the test needs ctime and sys/time.h. An aged tavrenix.ini.tmp9 and the aged file from the killed child are the two that should disappear.

After LoadFile, WriteInt and SaveFile through StoreFor(folder), the sorted listing should be exactly the kept names plus tavrenix.ini, and the folder should still exist. The test should also require that the child exited 0 and left exactly one extra file. That way a broken Begin or Write shows up as a setup failure instead of a misleading pass.